On the Driver Settings page, several of the advanced driver options have captions too long for their column, so the text is cut off and users cannot read what the option does. The Desktop Settings options are also a little narrower than the page allows. Every option caption should be readable in full: long captions in the two-column driver list should wrap onto a second line, with the rows below moving down so nothing overlaps. The desktop options should use the available width.

Right now AddOptionBoxes puts the driver options in two columns. The first ten go on the left and the rest on the right. Every box is 17 pixels tall at 50 plus row times kDriverRowHeight, and kColumnWidth is 206 wide. The right column starts at 12 + kColumnWidth + 4. The row position comes only from the index within the column, so a caption that does not fit is simply clipped by the check box. The desktop options are 400 wide inside gbDriver. With the page rect growing to 440 in the form, 410 fits and gives those captions more room.

For the driver list I want long captions to wrap. That means each column needs its own running top instead of a row index, so a two-line box pushes everything below it down. I keep one top per column, starting at a named kDriverTop of 52, which is slightly lower than today. A two-line box is 2*kDriverRowHeight - 6 tall, and the column advances by 2*kDriverRowHeight - 2. A one-line box keeps 17 and kDriverRowHeight. Wrapping needs the check box itself to allow it, so I set wordWrap on the component. The Win32 view then has to turn that into BS_MULTILINE, which is the part the other file supplies. I also widen the column gap to 6.

The hard part is deciding when to wrap without text metrics at layout time. Measuring text would need the view's font, so I use a character-count threshold, kOneLineCaption = 38. A caption of exactly 38 characters stays on one line. Because this counts the stored string's bytes, it is only approximate. The extra height may push the last rows down, so I still need to check that gbAdvanced is tall enough. A test should pin the rects: left x 12, right x 224, first top 52. It should check that only captions over 38 characters get wordWrap and the taller height, and that the boxes after a two-line one in the same column move down by the larger step.